Keeping the still part of a frame around the moving pops needs two keys from the caller, one for the board under the pops and one for the whole still part. The message screen builds a second, altered board scene just for this. One key for the still part should be enough, even if typing a name then redraws the whole frame.

Today `paint_message` builds `under`, a copy of the still board with `music_on` cleared, and passes it as an `under_key` next to the `still` key. `KeptStillPart` tracks both. The kept under-pixels survive as long as `under_key` matches. Only a matching `key` together with `on_target` lets the frame redraw just the pop rectangles. The point is that a name typed during the pops leaves the board's kept pixels valid. The price is a second key, a subtler contract on `keep_still_part`, and a caller that must work out which parts of its scene `under` shows and which it does not. If it gets that wrong, stale pixels come back.

I fold everything into one key. A key mismatch or a buffer that no longer fits now resets `key`, `valid` and `on_target` together. `under` draws straight from `board`. The plain canvas lambda and the fast canvas wrapper lose the extra parameter. In the contract comment, the clip-rectangle rule now covers all three steps, since `under` draws the whole frame. The screen comments change too. With a letter typed each frame, nothing of the last frame is kept, which is the case the typing screen should now pin down. The moving screen still exercises a board changing under the pops.